The sub-menu tests list, for each subject and a few chosen sets of finished quizzes, the exact mark letters, enabled flags and chapter button states the pupil should see. They also hard-code row counts and row positions. So any change to a subject's rows in the lesson catalogue (reordering, adding or dropping a row) breaks tests that are really fine. The tests should instead take what they expect from the catalogue itself, following the rule the pupil reads on screen. They should also cover every subject's topics one at a time, plus none and all done.

Right now the sub-menu model test and the screen test each carry their own table of expected strings such as "BYGRBY" and "011101", keyed by subject and a set of done topics. The lesson description and layout tests likewise hard-code row counts, text y positions and texts by index, and button orders. All of these restate what the catalogue already knows through lessonsOf and LessonEntry, so the catalogue and the tests have to be kept in step by hand. They also cover only the handful of cases someone picked.

I'll put one shared helper in the test header that walks lessonsOf(subject) from top to bottom and applies the marking rule. A chapter row gets 'B' if its topic is done, 'G' if it is the first chapter not done, and 'R' otherwise. Any other row gets 'Y' if its topic is done and 'R' if not. The button is disabled only for a done chapter, and each chapter also yields a ButtonState of its button with pressable meaning not done. The green tick has to go to the first undone chapter only, so I track greenGiven. A second helper builds the done sets: the empty set, each distinct topic of the subject's rows on its own (deduplicated, since several rows share a topic), and the union of all of them. I'm deliberately not copying the production code: the helper spells out the rule in test terms, so a slip in subMenuMarks still shows up. The header needs catalogue.h and <vector>.

Both the model test and the screen test then loop over subjects 1 to 5 and these cases, using SCOPED_TRACE so a failure names the subject and how many topics are done. Elsewhere, the description test should compare its row count with lessons.size() and look rows up by button number instead of by index. The layout test should likewise take its expectations from the catalogue. The check that subject 0 yields no rows stays as it is.